Registers whose values are kept in tenths lose their decimal point once the value is whole. A raw 1000 on parameter 17 shows "100", and zero shows "0". Values like "0.1" or "1.5" do show one. The read-back label should always show one decimal place for tenths registers, such as "100.0" and "0.0", so the value's precision is clear and matches what a write would send.

The config read-back tests expect a tenths register at a whole value to show bare digits. With all parameters at zero, every non-choice label is expected to read "0". Register 4113 (parameter 17) at raw 1000 is expected to show "100". The display probably turns the scaled float into text that drops a trailing zero. It should be built from the raw integer digits instead, so 0.3 can never come out as 0.29. Tenths values should get a separate formatting path that always writes the integer part, a dot and the tenths digit, with the sign handled from the magnitude.

For this test file, the zero-state test needs a three-way expectation: the first choice name for choice parameters, "0.0" for parameters whose form is ValueForm::Tenths, and "0" otherwise. The 4113 case now expects "100.0". The other cases stay as they are, such as "0.1", "1.5" and "-1999". Elsewhere, the width-sizing fixture has to measure the widest tenths text, -3276.8, not -1999.9. The unit tests should pin negative tenths ("-0.5"), zero ("0.0"), and plain integer registers staying without a decimal.